Every observation in the observation table keeps the full set of numbers for both kinds of observation: a GPS vector's components, deviations and correlations, and a total-station observation's angles, distance and heights. Any one row only ever uses one of those sets. A large job holds millions of rows, so most of that memory holds numbers that are never used. The rows should keep only the numbers their own kind can carry. Everything read back from the table must stay exactly the same: the gross check, propagation and written output should not change at all.

Today `ObsRow` inherits from `ObsValues`. Besides the station rows and the description index, each row copies the whole of `ObsValues`. `RecordObservation` fills a row by assigning the `ObsRecord` into its `ObsValues` base. `Observation(index)` rebuilds a record the other way round. Callers such as the gross check, propagation and `JoinsAStationToItself` read fields like `obs.slope_dist` or `obs.dx` straight off the row. Every row therefore pays for both the vector fields and the total-station fields, although the reader gives a vector no heights and a total-station observation no vector numbers.

I could use a union, a `std::variant`, or separate tables per kind. Separate tables would break the single index that the propagation index and writers rely on. A variant adds a tag that `kind` already provides. Instead I'll make `ObsRow` a plain struct with one array of nine doubles. A vector puts dx, dy, dz, sx, sy, sz, cxy, cxz and cyz there. Any other kind puts horizontal angle, zenith, slope distance, instrument height and target height in the first five slots. The row keeps `kind`, and I'll narrow the two unit codes to `int16_t`, which I need to confirm holds every unit code. Converting in each direction goes through `ObsRow::Pack(const ObsValues&)` and `Values()`. Read-only accessors named after the old fields keep the callers' edits mechanical.

The accessors must give the same answers the old fields did for the kind that doesn't own a number. I'm assuming measured quantities read as `MISSING_VALUE` and heights, deviations and correlations read as 0.0. I still need to check that against the `ObsValues` defaults. `ObsKind::None` falls on the total-station layout. The array's initial values match those same defaults, so a default-constructed row reads the same as before. `Pack` drops a vector's heights and a total-station row's vector numbers, which is only safe because the reader never supplies them.

Every caller that read fields must switch to the accessors. The writers then pass `obs.Values()` into `WriteObservationRecord`, and the table builds rows with `Pack`. A test should round-trip `Pack` and `Values()` for a vector, an angle set and a row of kind `None`, covering both given and missing numbers. It should check that `Observation(index)` returns what was recorded, and that written output and gross-check results are unchanged on a mixed job.